When I add or rename an I/O unit, the editor lets me give it a name that an event/reaction or an event/reaction group already has. The saved file then cannot be read back, because the reader refuses the clashing name. The I/O unit dialog should refuse such names up front with the usual "name already exists" message.

Today TlvDlgEditIOUnit::accept only asks CIoUnitData::IsNameUsed with the kIoUnits mask. That catches another I/O unit with the same name and nothing else. Event/reactions and their groups sit in their own lists, so a unit can take one of their names. The file reader refuses the event/reaction or group whose name any other item has. So the clash only surfaces on reload, after it is too late to fix cheaply.

I'll add a test to the existing condition: it also asks data.IsEventReactionName. I'll keep the same refusal text and focus on kName, and keep the sameName bypass, so a rename that keeps the old name still goes through. I could widen the I/O unit check to every list. But the reader's rule is about event/reaction names, so I only cover those two lists. The point editor, the event/reaction builder and the group-name check need the same rule, each from its own side.

IsEventReactionName moves the walks of those two lists, so nothing in accept should rely on those walks afterwards. Tests should pin down these cases. Adding a unit named like an event/reaction is refused. Renaming a unit to a group's name is refused, and the check ignores case. Keeping a unit's own name is still accepted.